The tool layer keeps its own wrapper for turning 8-bit game strings into UTF-8. That wrapper only forwards to the shared text support code, so there are two names for one conversion. Callers, including this test, should use the shared conversion directly, and the duplicate should go.

Right now Tool_ToUtf8 is a one-line forwarder to Text_ToUtf8, and it is declared in the tool header next to Tool_FromUtf8. The exporter, the builder's duplicate-name warning, the diff helpers, the info printer and this test all call the wrapper. I'm dropping the wrapper rather than keeping it as an alias, because an alias would leave two names for the same mapping and they could drift apart. The reverse direction, Tool_FromUtf8, stays in the tool layer. It carries extra behaviour: it reports a character that has no byte through `bad`. The tool header now has to include Support_Text.h so callers still see Text_ToUtf8. The comment there folds the two descriptions together.

For the test, the behaviour should not change at all. All 256 bytes must still produce valid UTF-8 and round-trip through Tool_FromUtf8. The byte 0x80 must still become the euro sign. A snowman must still fail and report 0x2603. Only the function the test calls changes.